When TabroConnect is started without a screen, as in an SSH session or on a console, it shows no windows and no first question, so it seems to hang with no explanation. It should instead say on stderr that there is no display, tell the user to set DISPLAY, and exit with a failure.

Right now main goes straight into ui::StartApplication and then builds the hooks and windows. With no display, whatever Qt does at that point, the user gets no clear word from the program. So before anything Qt-related, I want a cheap check that runs first in main. It prints one line naming DISPLAY and WAYLAND_DISPLAY with an example such as DISPLAY=:0, then returns 1. The check has to read the raw argv before Qt takes its own options off it. That is why it receives argc and argv and sits ahead of StartApplication.

The check belongs in the ui layer next to StartApplication, because it is the layer that knows about Qt. It has to avoid false alarms. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a screen. QT_QPA_PLATFORM, or a "-platform" or "--platform" argument, counts as the caller having picked a platform (offscreen, say), and I respect that choice. Empty variables count as unset. main needs cstdio for fputs. A test should confirm the message and exit code 1 when the variables are all unset, and a normal start when any one of them, or the option, is there.